The PL/SQL compiler keeps a side map from variable-read expressions to the symbol they read, and uses it to decide whether an expression can be an assignment target or an OUT/IN OUT argument. The map is keyed by expression address and entries are never cleared. Once an expression is freed, a new expression can be allocated at the same address and inherit a stale entry. Some non-variable expressions then get accepted as assignable, or get the wrong variable's read-only diagnostic. A stale entry should count only when the expression really is a read of that same variable.

Today readVariable and unitMember record varOrigin_[e] = &s for each variable read. placeFor looks the expression up there to build a place and to issue PLS-00363 for read-only symbols. bindArguments uses the same lookup to accept a non-IN argument. The key is a raw const Expr*. Expressions are owned by ExprPtr and can be dropped, for example when an overload candidate is discarded or a subtree is rewritten. The entry survives and the address can be reused by an unrelated node. A later lookup then finds a symbol that has nothing to do with the expression in hand.

Erasing entries at every point where an expression dies would mean finding every destruction site, and that is fragile. Instead I store the VarRef next to the symbol and validate it on lookup. A new variableOf(e) accepts the entry only if e is a LocalRead whose slot matches a Local ref, or a VarRead whose ref agrees on kind, slot, hops and package. Anything else returns nullptr. A recycled address only passes if the new node is a read of the identical location, and then the answer is still correct. Registration goes through noteVariableRead, so readVariable and unitMember must pass the ref they built. In the header, varOrigin_ becomes a map to a struct holding the symbol and the ref, with a comment explaining why. placeFor and bindArguments switch to variableOf.

ownPackage is not compared, and I think slot, hops, package and kind are enough to identify the location. A test should compile code where a discarded variable read's address is likely reused by a constant or call expression, then pass that expression as an OUT argument or assign to it. The compiler must reject it. Genuine variables used the same way, and read-only ones reporting PLS-00363, must keep working.